Writing a large campaign's queue is slower than it should be. Every line is built from all nine fields, and each field is scanned and quote-escaped again for every member. Yet for one campaign message, only the member's address and account differ from line to line. The message file, record ID, campaign name, campaign record ID, history ID, type and send date are escaped over and over. I want the cost per line to depend only on the address and the account. The queue files must stay byte-for-byte the same as now, including fields that contain quotes and commas.

Today `appendLine` reserves worst-case room, then for each of the nine `LineFields` writes a comma if it is not the first, an opening quote, the field with every `"` doubled, and a closing quote, and ends with CRLF. The writer gets those nine views from `CampaignMessages::lineFields(item)`, which pairs the current recipient's email and account with per-item UTF-8 copies (`m_utf8Items`) and run-wide copies (`m_campaignName`, `m_historyRecID` and the rest). So for every member and every message, seven constant fields go through the `indexOf('"')` loop again. That repeated work is the waste.

For a given item, the line is fixed except for field 0 (email) and field 2 (account). So it is really a quote, the escaped email, a constant run, the escaped account, and a second constant run. The first run is the email's closing quote, a comma, the quoted file field, a comma and the account's opening quote. The second is the account's closing quote, the six quoted fields 3 through 8 each after a comma, and CRLF. I will pull the escaping loop out into a helper, `putEscaped`, so `appendLine` and the new path share one implementation and cannot drift apart. A `LineTemplate` built once per item stores the two runs, and its `append` does two escapes and two memcpys. I could instead cache the escaped fields per item and keep calling `appendLine`. That still assembles nine pieces per line and needs some way to skip escaping. Precomputing the joined runs is simpler and cheaper.

Sizing follows the same worst case as before: every byte may become a doubled quote. So `append` grows `out` by twice the two variable fields, plus the runs and a little slack, and then trims. Empty fields must still give `""`. `putEscaped` copies nothing for an empty remainder. A field that starts or ends with a quote has to come out exactly as `appendLine` writes it.

`CampaignMessages::start` will build one template per item and drop `m_utf8Items` and the run-wide byte arrays. `lineFields` becomes `line(item)` plus `recipientEmail()` and `recipientAccount()`, and `qdmsgqueue::writeLine` takes the template and the two views. While in this code, I will also have `SpillBuffer::append` take the record's parts directly, so `writeCurrent` no longer builds a temporary record. The campaign messages test should check that the template's output equals `appendLine` for the same nine fields, using a campaign name with a comma and embedded quotes.